Verifying a conversion is slow on programs with many short arc segments. For every written segment, the deviation from the reference arc is found by a sampled search that takes a sine and a cosine at each sample and refines every local maximum by golden section. Most segments span well under a radian, so nearly all of that work is spent on stretches that are almost straight. I want a much cheaper deviation measure for these short segments. It must report the same largest distance as a dense search and must never report less, on every plane, in both directions, and on helical arcs.

Today segmentDeviation measures distanceToSegment(pointOnPath(arc, t), a, b) at a set of samples: at least eight, and one per tenth of a radian. It then refines each local maximum with refineMaximum, which is a golden section search. Every evaluation pays for a std::cos and a std::sin, and golden section only converges linearly. measureArc calls this once per segment k on the stretch from (k - 1)/n to k/n, and it computes the start direction from scratch each time. For the typical segment, which covers a small fraction of a radian, that is a lot of trig for a nearly straight piece of path.

My plan keeps the general search intact, renamed sampledDeviation, and puts a fast path in front of it for stretches whose swept angle is at most maximumGaps times radiansPerSample. On such a stretch I take the sine and cosine once at the start. Points inside the stretch come from rotating that start direction by the sine and cosine of a small angle, and I evaluate those with a Taylor polynomial that is accurate to double precision over the whole range. I sample with between 2 and 8 gaps, so no gap is wider than the general search allows. At each sampled peak I start from the vertex of the parabola through the three samples. From there I take Newton steps on the squared distance, using its analytic slope and curvature in the arc's own frame. The curvature drops the velocity component along the segment when the foot of the nearest point lies inside the segment, because sliding along the segment does not move the path away. If the curvature is not negative, or the steps do not settle within newtonSteps, I fall back to refineMaximum on that bracket. That way a badly shaped case loses speed but never accuracy.

The risk with fewer samples is a peak hiding between two lower samples. I don't want to simply add samples. Instead, each gap that was not already refined gets a bound. The distance from the gap's chord is convex, and the path leaves that chord by at most k λ(1 − λ) with k = r w²/2. Any gap whose bound exceeds the best distance found so far is searched as well. This is what keeps the answer from ever coming out below the true maximum.

There are several edge cases. The two end distances are computed exactly as the general search computes them, through pathPoint and distanceToSegment, so the results agree at the ends. If any sampled distance is not finite, the fast path hands the stretch to sampledDeviation. A degenerate segment where a equals b has zero squared length, and then residual treats along as 0. A negative sweep is handled because the span uses the absolute value. A zero k in gapBound reduces the bound to the larger endpoint.

Segments of one arc are measured in order, so the direction at one segment's end can serve as the next segment's start. I'm adding an ArcSegments class to the header. It remembers the last segment whose end direction it holds, and measureArc uses it instead of calling segmentDeviation directly. The stored end direction is directionOnPath at t1, which comes from real trig, so rotation error does not build up from segment to segment. After any fallback the cache resets to -1. I should also check whether any other caller of segmentDeviation would benefit from ArcSegments.

For tests, the existing exact cases should still pass. The main new test compares against a dense search with thousands of samples followed by ternary refinement. It should cover random arcs in all three planes, both directions, helical and flat arcs, radii across several orders of magnitude, stretches mostly up to a radian, endpoints rounded to a few decimals and sometimes pushed off the path, and occasional zero-length segments. It should check that the measure matches the dense result closely and never falls below it.